The parameterised image suite runs a separate layout for every single mksquashfs option, which makes it long and repetitive. Each layout probably means building a whole image and reading back a tree of more than 600 files. I want a smaller set that still covers every compressor and every table that can be left uncompressed. It should also test those uncompressed-table options together with non-default compressors, a combination the current list never reaches.

Today `INSTANTIATE_TEST_SUITE_P(Layouts, ImageTest, ...)` lists fifteen `Layout` values. They cover gzip, lzma, xz, lz4 and lz4hc, plus noI, noD and noF each alone with the default compressor, and the fully uncompressed layout. The rest are nofragments, alwaysfragments, noxattrs (with the xattr expectation off), and three block-size cases: 4K, 1M with lz4, and 64K with lz4. `ReadsBackTheWholeTree` runs for every entry. The single-flag noI, noD and noF layouts only ever test uncompressed tables next to the default compressor, and lz4hc gets a layout of its own.

I plan to fold these into combined layouts rather than simply deleting them. noD goes with `-comp lz4 -Xhc`, and noI plus noF go together with `-comp xz`. That keeps every flag and lz4hc covered, and it also checks that a reader running xz or lz4 copes with tables stored raw in the same image. I drop block64k_lz4. It is probably redundant, since lz4 already has its own layout and block4k and block1m cover the small and large block sizes. gzip, lzma, xz, lz4, uncompressed, nofragments, alwaysfragments, noxattrs, block4k and block1m stay as they are.

The new names must still be valid gtest parameter names, because the name lambda returns `info.param.name` verbatim. Underscores are fine there. The xz layout with uncompressed tables could fail if the xz decoder's memory ceiling is too tight for how mksquashfs sets up the dictionary. The `kLzmaMemoryLimit` comment and value in the decompressor need a look alongside this, and that file is being updated to allow preset-sized dictionaries. The test should still show that every layout reads back the whole tree.